Orbit-grid starts in phase figures must only be launched from the part of the window that is actually phase plane. Today that clipping rule is private to the phase-figure code, so anything else that spreads a start grid over a window can put launches outside the plane. I want one shared rule, used for both placing the grid and checking that a figure is valid, so they cannot drift apart.

Right now this file has its own launchArea(shown, g). It builds wholePhasePlane for the same coords, width and height and intersects its s and y ranges with the shown raster. allStarts passes that clipped raster to startGrid. phaseFigureProblem uses the same helper to reject a window with no phase-plane overlap. The rule is correct, but startGrid takes an already-clipped raster, so every caller has to remember to clip first. Any other caller that skips this probably scatters starts outside the plane.

I am moving the clipping into the shared code next to startGrid. startGrid will take the geometry and the shown area and clip them itself, so it cannot be bypassed. launchArea stays callable, with the geometry first to match startGrid, because validation still needs the clipped bounds without building a grid. I am deleting the local copy and updating both call sites. The emptiness check stays in phaseFigureProblem, only when gridS*gridT is positive. Its message is unchanged, so a window entirely off the plane is still rejected before any grid is built. Tests should cover three cases: every grid start lies inside the intersection when the window overhangs the plane, a window fully inside gives the same grid as before, and a disjoint window still produces that exact message.